Tests that run on every engine have no way to create a table of their own. Writing the DDL natively only works on the embedded engine. On the server it runs before or outside the seeded schema, or in a dialect the server rejects. Tests need to declare an extra table once, in embedded DDL, and get it on whichever engine is under test. Fixtures parameterised per engine also need to be able to reuse their base's constructors.

The fixture already has helpers that work on the engine under test. When emTeste_ is null they fall back to nativo. On the server they first call semeia() so the fixture rows are copied, then run statements through emTeste_->server().executeNative. Trigger teardown works this way with serverSql. There is no matching helper for a table, and a raw serverSql rewrite is not enough for DDL. The server schema is built by converting the embedded DDL, so the same conversion should apply here. convertStatement(ddl) in the postgres server schema code probably returns several statements in .sql, and each one gets executed in turn. Calling semeia() first matters: creating the table before the seed copy could interfere with the copy or be lost when the schema is created.

Separately, EmCadaMotor derives from the Fixture template parameter and only overrides motor(). A fixture with its own constructor arguments can't be used through it, so it needs to inherit the base constructors. A test should create a table through the new helper, insert into it, and read from it on both the embedded engine and the server.